The HTTP request log prints every response body as text. When a response goes out gzip-compressed, the log entry is compressed binary run through the printable filter, which is useless and cluttered. For encoded responses the log should instead give the body's size and its encoding.

The logger set with set_logger writes the method, the path, the status, and then the body run through trainsvc::Printable, capped at kLoggedChars. By the time the logger runs, the library has already compressed the body whenever the client accepts gzip, and the program's own client does accept it. So res.body holds compressed bytes, and Printable turns them into a line of escaped noise. Decompressing just to log would be wasteful. I check the response's Content-Encoding header instead. When it is empty, I log the body as now. When it is set, I log the byte count of res.body and the encoding name. The name also goes through Printable, capped at 10, because it is a header value and could contain anything.

An empty header covers "no header" but not "identity", and only the former keeps today's output. A test should check an uncompressed response logs its text unchanged. It should also check that a gzip response logs the size and "gzip" instead of binary.